The data module has grown into a catch-all object. It owns the general save, planning, opening and the articles page state. Those duties are moving out into their own units with their own headers. The tests, including the report window test, have to follow the new seams so they keep compiling and keep checking the same behaviour.

Today the report window test saves a general rate change by calling SaveGeneral as a member on app::MainDM. It then waits until the journal and plans make both the general and the articles actions enabled. Saving the general rates is becoming a free operation that takes the data module as its first argument and is declared in its own header. The test has to call data::SaveGeneral with *app::MainDM and the edited rates. The check on the result's saved flag stays as it is, and so does the five-second wait.

I'm adding the same block of includes to every test that touches these seams: ArticlesPage plus the data and vat headers. That keeps the files uniform, even where a test uses only one of them. The sibling tests change in the same way. PlanGeneralChange now hands back a result with Made() and a failure message instead of LastError. OpenDatabase is a free function. The articles table lives on the main form's articles page. The report test should still pin down that a save from either page enables Bericht and that the PDF holds the saved change.